Report generation stalls on each page's file write. Only after a page's file is fully committed does work on the next page begin, so with big multi-page reports the time spent writing to disk piles on top of the time spent building pages. Page writing should overlap with making the next page. The per-page outcomes must not change: pages written, sections failed and failed page paths are reported in page order. A page that cannot be written must not affect its neighbours.

Right now writePage collects a page's sections and then calls the member commitPage inline. That call tries writeQuotedRecordsAtOnce for a new page and otherwise appends the sections one at a time through QuotedRecordWriter. It then updates m_result straight away. Making the next page waits on that disk work. I'll move commitPage into the anonymous namespace as a free function and run it on a QThreadPool limited to one thread. Each page's std::future<int> is kept together with its path. Just before the next page's commit starts, I wait on the previous one. I also wait once more after writePages, before run restores the shown page and checks for cancellation. A single pending commit keeps the order strict. The files are in the same state as with inline writing whenever the run looks at them again, whether for cancel takeback, clean-up or showing a page. That matters more than having many writes in flight, and it avoids any chance of two writers racing on one file. The pool member goes last so that its destructor waits for a commit still running.

The test should build 23 orders at 10 per page, so three pages. It first does a clean run. Then it puts a directory where blocked2.htm would go and runs again. That run must fail with pagesWritten 2, sectionsFailed 2 and pagesFailed holding only page 2's path. Pages 1 and 3 must be byte-identical to the clean pages once the name is swapped.